Headers across the codebase are included by bare filename, such as "page.h" or "service.h", so it is not clear which module a header belongs to. Every include should name its module path so that headers can be found and reasoned about without relying on a flat include search list.

This test file pulls in directory headers (archive_reader, class_registry, directory_store, service, subscriber and others), paging headers (log_object, page, pager_message, paging_classes, paging_files) and the test helper test_directory.h, all by bare name. That only works because the build probably puts every source directory on the include path. The cost is that two modules could collide on a header name, and the reader cannot tell where a header lives. I will qualify each include with its module from the repository root: "directory/…", "paging/…", and "tests/directory/test_directory.h" for the helper. Keeping the old bare names alongside the new ones would preserve the ambiguity, so every include moves at once.

The same rewrite is needed in the other sources: paging_files.cpp, directory_file.cpp, the UI app, the tools and the other tests. Each must match its real location. For example, log_object.h goes under paging/ and save_failure.h under directory/. The build's include directories still need a look, to check that the root is searchable and, probably, that the per-module paths can later be dropped. A clean build of all targets is the real test. No behaviour changes.